A save into a slot can silently replace what another program saved there in the meantime, such as another copy of the game, a scenario tool, or an opponent's turn file copied in. Today only lists that supply their own question check anything, and they look only at the save file, never at its title file. The scenario editor's save list asks nothing. Every save into a slot that another program changed since this program read, wrote or listed it should ask first and name the title that stands there now. "No" must keep the other file.

Today `PromptAndSave` checks for an outside change only when the list supplies `askWriteOverChange`. Even then it resolves just the slot's save file through `SavePath(..., 0)` and asks `ChangedSinceNoted` about that one path. The question comes from `ChangedElsewhereQuestion` with a bare "Scenario slot N" style name. The scenario list in `SaveScenarioScreen` passes no asker, so the editor writes over whatever is there. The title file is never checked, and `WriteTitle` goes through `ReplaceFileContents`. That probably means the program doesn't even record its own title writes as known, so it couldn't tell its own title from someone else's.

I want one routine that works for every caller, with and without a list. It takes the kind, the slot, a label, a way to read the current title, and an optional asker. It gathers the slot's save and title files through `SlotNames` and checks each against what was last noted, keeping the state as seen. If nothing changed, it returns yes. Otherwise it reads the title now in the slot, drops the game's trailing `kGameTitleMark`, and names the slot as `what slot N ("title")`. A list's own asker gets " Y/N" appended to the question. Without an asker the question goes into the save box under the heading "SAVED BY ANOTHER PROGRAM", which puts its own Y/N underneath. On yes I note the files as they stood when the question was asked, not as they stand afterwards. A save made by the other program while the question was open then still counts as changed and is not written over. A slot with no names yields no files and simply proceeds.

Two wrappers feed this routine. The list version reads the title through the spec's `readTitle` and `titleBuffer`. The plain version reads the title file directly with `ReadFileNoWait` and is for callers outside a list, probably the end-of-turn write of a loaded turn file. That path can now ask instead of refusing over and over. I could keep the check tied to `askWriteOverChange`, but that is exactly the gap this fixes. Lists without an asker fall back to the box instead of skipping the check.

Listing has to count as seeing. When `DrawSaveList` shows a row, the player is choosing that slot as it stands, so each slot file is noted as listed before the title is read. `WriteTitle` switches to `WriteKnownFile` so the program's own title writes are recorded. The known-files code needs the seen-state variant of `ChangedSinceNoted`, along with `NoteFileAsSeen`, `LookAtFile`, `NoteFileAsListed` and a question builder that takes a file and a name. I still need to check what already exists there. The automatic game slot 0 is different: `KeepAutoSlotBattleForSaveByHand` already moves an unfinished battle aside. So I skip the question there and, once that step succeeds, note the slot's files as seen.

The editor needs the slot it saved to, so `SaveScenarioScreen` takes an optional `int*` and reports it. The editor can then remember that file and stop treating its work as saved once another program replaces the file. Its EXIT question about slot 999 should likewise hold the slot as it looked when asked.

The tests need to cover several cases. In the editor, an outside change to a slot it saved must bring up the question, naming `Scenario slot 2 ("Ford")`. No keeps the other file byte for byte, yes writes the editor's scenario, a second save over its own file asks nothing, and the same question comes back after a load followed by an outside change. For turn files, no keeps the other file and offers the question again, yes writes the turn, and giving up reports the turn unsaved.